The import benchmark's timing is skewed. The copied source folder is deleted right before the import is timed, and the file system's cleanup of those freshly deleted files ends up counted as import time. Import numbers should reflect only the import, so runs can be compared fairly.

Right now importShape copies the shape folder with cp -r and records copyNs. It then calls QDir(copy).removeRecursively() straight away, before opening a fresh library and starting the import clock. Deleting the copy that early means the file system probably still has the freed inodes to deal with when the import starts creating new files. That cost lands inside importNs and not in the copy timing. The result is that the removal's aftermath inflates the import measurement.

My plan is to move the removal to the end of the loop body, after waitUntilDone, the addition to importNs and ticker.stop(). I'll wrap it in state.PauseTiming() and state.ResumeTiming() so the benchmark framework's own timer doesn't count it either. I'll add a short comment explaining why the deletion happens so late, because otherwise someone might tidy it back up next to the copy. The copy's failure path, SkipWithError, stays as it is. A check worth doing is that per-iteration import time stays stable across iterations rather than drifting with how much has been deleted before it.